The grid tests pin exact column widths, such as 117 and 65, or 75 then 118 and 45 for the history. Those numbers fail whenever a font or style changes, and they never check what matters to a user: whether a title or a cell's text is cut off, or whether columns overflow the view. The tests should check what the user would see instead.

Today the history, prize and grid tests compare columnWidth against hard-coded lists. That ties them to one font and one platform, and it still lets a truncated title through when the numbers happen to match. Next to layoutFaults in this header I am declaring a companion check for QTableView. For each model column it measures the horizontal header title with the header's font and the shown cells' text with the view's font, and reports any that is wider than its column. Only the first 50 rows are scanned, which keeps the check cheap on long histories. It returns a list of faults, like layoutFaults, so that a failure names every offending text.

Some grids, like the prize table, are meant to be wider than their tab and scroll. Others must fit. So the check takes a bool. When it is set, the sum of the column widths is also compared against the viewport width. The tests then call it with true for history and the main grid, and with false for money. The board test drops its pixel coordinates in the same spirit and checks square buttons that share their borders.